Adding a very large photo uses far more memory than it should. The add-photo dialog keeps a full-size duplicate of the loaded picture before shrinking it to a thumbnail, so for a big image the preview briefly doubles the memory the picture takes. The thumbnail should be made straight from the loaded picture, with no full-size copy, and should come out the same as before. The dialog also needs to keep building against the record's date text.

Right now the constructor calls m_preview.CopyFrom(*m_picture) whenever there is a picture, before it branches on IsAdding(). In the adding case MakeThumbnail() then calls m_preview.FitInto with the thumbnail box from InfoOf(PhotoVersion::Thumbnail). That means a full-size copy of the picture sits in m_preview until the resize finishes. PhotoAdder::MakeThumbnail is now going to use Picture::FitCopyOf, which scales directly from the source's pixels. So I move the copy into the editing branch only and have the dialog's MakeThumbnail call PhotoAdder::MakeThumbnail(*m_picture, m_preview). I could also call FitCopyOf from the dialog myself, but then the thumbnail box and fitting rule would exist in two places, and the dialog could drift from what the adder stores. Failure handling does not change: any code other than kOk releases the preview and reports a Resize failure, and a missing picture still gives kNotPossible. Editing still copies the picture, so ShowPhoto works as it did.

GetDateText now returns a string_view, so the conditional in ReadEntry would give a string_view, not a std::string. I wrap it in std::string explicitly. A test should check that the thumbnail made when adding has the same size as the one from the old copy-then-fit path, including a picture that already has the fitted size, where FitCopyOf just copies. It should also check that a source the fit cannot handle still produces the failure message and an empty preview.